Saving the financial limits shows its own success or error dialog from deep inside the save routine, so the window and the command line cannot decide what to tell the user. The save should only save, with every failure rolled back and passed up. Each caller should report success or failure itself.

Today `BitBtn2Click` just returns whatever `Grava_Limites` returns. That routine deletes and rewrites all limits in one transaction and also shows dialogs itself: "Registros Gravados com Sucesso" on success, or `msg::limitesNaoGravados()` plus the error text on failure. It only catches `DbError`, so any other exception escapes without `rollbackSilently`. Instead, `Grava_Limites` will return nothing. It will roll back on any exception and rethrow it, and it will show no dialog. The routine then stays usable from the command line and from tests, where a dialog from core code does not belong.

The window needs its own handling. I will call the save and catch `Falha`, which is probably the common base of `DbError` and its subclasses such as `LockConflictError`; that still needs a look. On failure I show the failure message with the error text on the next line and return false. On success I show `msg::limitesGravados()` and return true. `runLimitsSet` gets the same treatment. Tests should check that the core save shows no dialog and throws `LockConflictError` on a lock conflict while keeping the stored limits. They should also check that the window click still ends with "Registros Gravados com Sucesso".